The public box-filter header exposes internal helpers. These are a `detail` namespace with `BoxFilterOneSize` and `TableBoxMeanRows`, the second one taking a `std::function` sink. Because of them, every includer pulls in `<functional>` and sees implementation declarations. The single-size double `BoxFilter` overload is also defined inline just to forward to a hidden helper.

The header should declare only the public API, with the same behaviour and clamping rules for the one-size overload. Internal row-mean machinery should stay out of the public interface, so includers compile faster and do not couple to internals.

Today the header declares `detail::BoxFilterOneSize` and `detail::TableBoxMeanRows`. It defines the constrained `BoxFilter(I, R, tv)` for `T == double` inline as a call to `BoxFilterOneSize`. In the source file, that helper clamps `tv`: a value of 0 or less becomes 1, then `tv >= I.W` becomes `I.W - 1`, then `tv >= I.H` becomes `I.H - 1`. After that it calls `BoxFilterImpl(I, R, tv, tv)`. The only reason `<functional>` is included here is the `std::function` parameter of `TableBoxMeanRows`. The forwarding exists only because the template body lived in the header while the implementation did not.

I could keep the inline forwarder and only hide the declarations. The cleaner fix is to give the one-size overload the same treatment as the other `BoxFilter` forms. That means declaring it in the header and defining it in the source with the clamping moved in verbatim. It also means adding an `extern template` declaration here and an explicit instantiation for `double` with the `int` single-size signature in the source. `BoxFilterOneSize` then disappears. `TableBoxMeanRows` is still needed by internal code, so its declaration moves to a detail header under `lumen/filters/detail/box_means.hpp`. The source includes that header.

Other places may still reach `detail::TableBoxMeanRows` or `<functional>` through this header and will need the new include. That needs a look before I finish. Tests should pin down the clamping order, including the 3 × 3 minimum and the one-pixel-wide and one-pixel-high cases. They should also check that the result matches the two-size `BoxFilter<double>` with `tvw == tvh` on the clamped value. Everything must still link through the explicit instantiation.